The price grid reads its pages straight from the global database object. Because of that it cannot be pointed at another source or tested without the whole session. The grid's reads should come from a source its owner hands it. The sheet's reading layer should offer the session connection as that source, so the form can give it to the grid.

Today VxDbGrid calls db() directly. ConString returns db().gConnString. setConString opens the server when gOpenFlag is unset. Loading pages and fields uses db().AbrirRecordset and CierraRecordset, and error codes come from db().gCnn()->errors(). The grid is therefore welded to the global DB_Dll. I want it to read through an ado::Lector that its owner sets with setLector. When no reader is set, a do-nothing reader leaves every recordset closed, so the grid shows nothing instead of reaching for globals.

This header, the sheet's reading layer, already exposes CadenaConexion for the grid. Next to it I declare LectorDeLaSesion, which returns a shared_ptr to a reader over the session connection. The implementation probably just builds a LectorSesion. That needs includes for Lector.h and <memory> here. frmCompulsa::conectarGrilla then hands the reader to the grid. The grid fixture in the tests sets a LectorSesion too. Tests should check that the stable-order retry on native error 207 still works through the reader.